The show tests have collected clutter: small temporaries that are used only once, and checks that repeat what other tests already cover. Tidy them so each test reads as what it actually asserts, without weakening what the show's behaviour is held to.

In the test that toggles the show and then plays it on its song clock, the F1 step first stores `std::to_string(window.id)` in a local `id` and then passes it to `xdotool` as part of "windowfocus --sync <id> keydown F1". That local is used only there; the later `keyup F1` call takes no window id. I will fold the conversion straight into the argument list. The argument vector stays the same: "windowfocus", "--sync", the window id as text, "keydown", "F1". The temporary string lives until the end of the full expression, so it still exists while `xdotool` runs.

The surrounding logic does not change. The test waits for a second of sound frames, records `before`, presses F1, waits for `sound_frames() < before` (a new sound file), releases the key, and still requires `demo_exit() < 0`. No new test is needed; this one should simply keep passing. The same cleanup covers other tests. The recorder tests drop their capture-PNG check, because the page's test now checks the capture tool's pictures against the page's own. The output tests drop their `refills()` helper and a few asserts they no longer need.